The bandmap window ignores the transceiver. Its "<-- TRX" button is permanently disabled, and the grid never marks or scrolls to the radio's frequency. The bandmap should follow the active radio: it should mark and centre the radio's row and jump to the radio's band and mode class on request. After the user clicks a spot, the view should not jump away from where they clicked.

Today Bandmap::TrxMoved only records trxRow_ from the frequency, and it returns nothing. Whoever calls it therefore cannot tell whether the view should scroll. clickRow also sets trxRow_ when the user takes a spot. That tunes the radio, whose next reading comes back through TrxMoved. If I always centred on each move, the grid would jump right after every click. So TrxMoved will return whether to centre. It returns false when the map is inactive, empty or the frequency is not positive, and otherwise true when trxRow_ is at least 1. A flag, keepPlace_, set in clickRow, makes the next move that passes those checks return false. std::exchange clears the flag so that later moves centre again.

I considered comparing frequencies in the form to spot the echo of the click. The flag in Bandmap is simpler and sits next to clickRow. The form gains reading and availability handlers, the button gets wired up, and the start form feeds the readings in. Tests should check that the first move after a click does not centre, that the following one does, and that losing the transceiver clears the mark.